Filling the door list, and the other part lists, with a large library is slower than it needs to be. Many rows carry the same comment, and door lengths, widths and thicknesses repeat from row to row. Each row still converts those values to text, and fitting the columns then measures every one of those texts again. The fill and the column fit should do much less work when neighbouring rows repeat a value. The widths the columns end up with, and the texts the user sees, must not change.

Today `fillParts` and `CDoorListPane::fill` build every cell fresh. The comment goes through `GbkToQString`, and each door size goes through `size2`, which wraps `FormatReal`. So a library where a hundred doors share one comment and one thickness produces a hundred separate, equal QStrings. When `fitColumns` runs, the grid's `ContentWidth` measures each of them with the font metrics. The conversion and the measuring both scale with row count even though the distinct values are few.

My plan is a small functor, `RepeatedText`, templated on the value type and on a make function. It remembers the last value and its text. If the next row has the same value, it hands back that same QString, so the copy in the row shares its buffer. I prefer this to a hash map of every value seen because libraries usually repeat values in runs. Comparing with the previous value costs nothing, needs no lookup, and gives the grid an easy signal: a sub-item text whose `constData()` equals the one just measured is the same text and can be skipped. Non-adjacent repeats still get measured, which only costs time, not correctness. The make function has to take `const Value&` to fit the template parameter, so `size2` becomes `sizeText(const double&)`. Each size column gets its own instance, so that length, width and thickness do not overwrite each other's cache. Names stay converted per row because they are usually unique.

Two edge cases matter. The first row always converts, which a made flag covers, since a default value could otherwise match. For sizes, exact double equality is the right test, because different doubles may still format the same and that is harmless. Separately, `SetUserColumnWidths` should re-fit only the columns the user releases, instead of re-fitting everything. A test should pin down that rows sharing a text still fit the widest text in the column, even when a wider text sits between the shared ones. Another should check that a column given back to its texts grows to fit them again.